The PNG fuzz target rarely exercises the decoder. Almost any mutated byte breaks a chunk's check sum, so the file is refused before decoding starts. Fuzzing should let changed bytes reach the decoder. Normal reading must keep verifying check sums by default.

Today the fuzz target calls QuietMessages and then ReadPng on the raw bytes. libpng verifies each chunk's CRC, and probably the zlib Adler-32 too. So nearly every mutation a fuzzer makes fails at the first check sum, and the decoding paths behind it go unexplored. I want a process-wide switch in the reader that the fuzz target turns off. When it is off, ReadWithLibpng should ask libpng to quietly use data with bad CRCs. It should also ignore Adler-32 where the library offers that option, so the guard has to be conditional. I'd rather have this setter than an extra ReadPng parameter, because the fuzz target is the only caller that needs it and the normal API stays untouched.

The setter returns the previous value so tests can restore it. The header comment in the fuzz target should say check sums are skipped. A test should decode a file whose bytes were changed without fixing the CRC. It should confirm the file loads with those dimensions when checking is off, and then restore the previous setting.